The export command now opens a settings dialog where the user picks what to export: the whole model, the objects of the selected layers, or the selected objects. The dialog still has no bilingual (Chinese and English) messages for two cases. One is pressing Export before any mode is chosen. The other is an export that fails for a stated reason. Without them the user gets no explanation.

Every user-facing string in this table is built with pick(chinese, L"…", L"…"), so each message has a Chinese and an English form. txtNothingVisible is the nearest to what I need, but it is a fixed sentence about visibility. I need two more. The first is a plain prompt for when Export is pressed with no mode chosen. The second is a general failure message that carries the reason. Rather than add a separate failure string for every cause, I keep one template with a {} placeholder. That suits the fmt-style formatting the logging already uses, though I still need to check how the settings panel will fill the placeholder. I also translate the colon in each language's own style.

Each new constant needs a matching extern declaration, with a short comment, in the header next to txtNothingVisible. The settings panel code is where these messages will be used. A test of that panel should check that pressing Export with no mode shows the choose-mode message and keeps the dialog open. It should also check that a failure shows the reason inside the template.